Scripted objects get their Lua state from a global "current game" pointer, and hook calls take a format string such as "ili" plus loosely typed arguments. Any code that builds objects, tests and benchmarks included, has to set and clear that global around the game. A format string that does not match its arguments is only caught at run time, with a fatal error. The benchmark for hook calls should build its objects and call hooks without touching that global, and hook arguments should be checked for their types at compile time.

Today the default ScriptedObject constructor reads its state through CurrentScriptState, which is a fatal error when current_game is null. So BenchGame has to assign current_game after it makes the Game and clear it in its destructor. CallHook takes a format string such as "ili" and HookArg values. PushHookArgs checks each letter other than "n" against the argument's kind and calls Fatal on any mismatch. That is why the benchmark needs a static_cast to const ScriptedObject* for the object argument to match "l".

The API is changing. ScriptedObject now takes the lua_State explicitly, and CallHook infers each argument's kind from its C++ type through PushHookArg and the IsHookArgument trait. Nil and Handle cover the "n" and "u" cases. In the benchmark, the Thinker subclass gets an explicit constructor that forwards L. MakeThinker and the local `other` pass bench.L(), and the hook call drops the format string and the cast. I could keep a wrapper that reads the global, but passing the state keeps objects separate from any single game.

BenchGame also installs the script API before building the Game, through SetScriptApiInstaller(RegisterLuaExtensions), and resets it in its destructor. This keeps the benchmark's game set up the same way as a real one now that this setup is done explicitly. Entity and the fuzz harness change in step. What the benchmarks should still show: both hook calls return the expected value, and the object argument arrives as the other thinker's table.